Buffer teardown and the exception guard for exported calls are each written out by hand in several places: in the playback code, the recording code, and once per device direction. A fix to one copy can miss the others. The project needs one shared definition of each, so that playback and recording free wave buffers and turn exceptions into failure results the same way.

The playback source has its own `freeBuffers`, which calls `waveOutUnprepareHeader` on each filled slot when the device is nonzero and then resets the slot. The recording source repeats the same loop twice: in `freeInputBuffers` with `waveInUnprepareHeader` and in `freeMonitorBuffers` with the wave-out call. Both sources also define their own `guarded` template, which runs a body and returns the failure value if anything is thrown. The recording side also has a private `folderOf` that matches one in the platform layer.

I'm moving the shared pieces into this header. `guarded` becomes a template next to `State`. `freeBuffers` is declared beside `allocateBuffers` and `slotOf`, and its definition goes in their source file. The only difference between the copies is the unprepare routine, so I pass it as a function pointer that returns `platform::WaveError` and takes a device and a header. A template or two overloads would also work. A plain pointer keeps the definition out of the header, and both platform functions probably already have that signature. That is worth checking, along with the type of the device handle, since it is converted to `std::uint32_t`.

Behaviour must not change. Empty slots are skipped, a zero device skips the unprepare call but still frees the buffer, and the unprepare result is ignored as before. Each call site passes the matching wave-in or wave-out routine. `folderOf` becomes a public function in the platform layer.

A test should use a fake unprepare to check three things: it is called once per filled slot with that slot's header, it is not called when the device is 0, and every slot ends up empty.